Tests that script the answers to message boxes cannot make anything happen while a question is still open, as another copy of the program might while the user reads it. Scripted answers need a way to run such concurrent work before the answer returns, so those races can be tested.

Right now ScriptedUi::answerNext only enqueues a Button into answers_. When message() is asked a question, it dequeues the next answer and hands it back straight away. Nothing can happen between the question appearing and the user answering it, so a test cannot stand in for another instance of the program changing the database while a confirmation is up. I want an overload of answerNext that takes a callback and runs it inside message(), right after the answer is dequeued and before it returns.

I keep a second queue, meanwhile_, that runs parallel to answers_. The old answerNext forwards an empty std::function, so each answer has exactly one entry and the two queues stay in step. message() dequeues from both and calls the callback only if it is non-empty. The default-button path dequeues from neither, so they stay aligned there too. verify() has to clear meanwhile_ along with answers_, or a leftover callback would pair with the next test's answers. A test should check that the callback runs during the question, before the code that asked it carries on.